The history search benchmark measures the first page of results over only a million stored lines in twenty channels. That is well below the size at which search has to stay fast, so a slowdown at realistic scale would go unnoticed. The searches should run against ten million lines. The benchmark that indexes an older version's file a chunk at a time should keep working on a million-line file, so that its run time stays reasonable and its numbers stay comparable with earlier runs. Each file should still be filled only once per run.

Right now `searchedFile()` fills a single database once, lazily, through a static lambda. It writes `StoredLines` chat-like lines, one million, spread at random over twenty conversations, in batches of 4096, and returns the path. Two benchmarks use it. `BM_HistorySearch` opens the file and runs each query in `Searches`. `BM_HistoryIndexOlderLines` copies the file, drops what it needs to drop with raw sqlite, and times the chunked indexing. Because both share one file, changing the size changes both.

I want the search cases to run at ten million lines, since that is the size where search has to stay fast. The older-file indexing benchmark is a different thing: it copies the whole file on every setup and then indexes it chunk by chunk. At ten times the size it would probably run far longer and stop matching earlier numbers. So I need two sizes, and each should be built only once. I could add a second function that duplicates the fill loop, but I would rather make the filler take the line count. `storedFile(qint64 lines)` keeps a static `std::map` from count to path. On a hit it returns the cached path. On a miss it fills `history-<lines>.db` in the shared static `QTemporaryDir`, records the path, and returns it. Naming the file by its count keeps the two sizes from overwriting each other. The old single constant becomes `SearchedLines` (ten million) and `OlderFileLines` (one million), and the header comment changes to describe the new size and why it was chosen.

There is one subtle point. The `HistoryDatabase` used for filling has to be closed before anyone copies or opens the file. Before, that happened because the lambda returned. Now I put the filling in its own block scope, so the database is destroyed before the path is stored and returned. That matters most for `QFile::copy`, which probably needs the writes to be complete on disk. The loop bound and the final-batch check both move from the constant to `lines`, so the last partial batch is still written.

I am giving up thread safety in exchange for the map. A function-local static lambda gets guarded initialization, but a plain map lookup does not. Google Benchmark runs these registrations on one thread unless threads are asked for, and neither benchmark asks, so this is fine. The function now returns a `QString` by value instead of a const reference, which costs a copy and removes any worry about the reference staying valid. The random seed and the vocabulary distribution are set up inside the fill, so each size should probably get the same stream of lines in its prefix. I should confirm that once more.

To check the result, I would run the search cases and confirm the hit counts are non-zero at ten million lines. I would also confirm that the indexing benchmark still reports times on the order of the million-line file. Filling ten million lines takes a while, but that happens once per process and sits outside the timed loop.